When the computer wakes from sleep and the VPN dial-up link died while it slept, the program only notices at the drop watch's next tick. Until then it still shows the link as connected, and the drop balloon and any chosen redial come late. The link should be checked at once on resume, and a dead link should go down the usual drop path. A live link, or no link at all, should be left alone. Online time should also follow elapsed time, not the wall clock, so that a clock change does not distort it.

Today the drop watch is the only thing that notices a lost link, and it runs only on its interval. After a resume, the program waits out the rest of that interval before onDropWatchTick fires. I want a resume entry point on Connection that runs the same check right away. It should reuse onDropWatchTick rather than duplicate its logic, so the balloon, the redial and the redialCount bookkeeping stay in one place. The check must only act on a link the drop watch already looks after. So it requires dropWatchTimer to be enabled and the state to be Connected or Dropped. Idle, Dialling and Disconnecting belong to their own steps, and a resume there must not be taken for a drop. The program side probably needs a watcher for system power and network events to call this. That part still needs wiring up in Program.

While I'm here, connectTime and onlineTimeMs use scheduler.localTimeMs(), which is wall-clock time. A clock change, or a clock resync after resume, would skew the online time. Switching both to nowMs(), a tick count, fixes that, and the session comment needs updating to match. The test should loop over redial off and on. It should check that a resume while Idle does nothing, and that a resume with the link up shows no balloon. It should advance time short of the next tick, drop the connection and call the resume check. Then it should expect exactly one balloon, redialCount 1 or 0, and state Dialling or Dropped. After a further advance, the link should be back only when redial is on.